The round-trip benchmarks measure only wall-clock latency and throughput. They cannot tell how much CPU the client thread itself burns per request. When each client is alone on its core and its server runs on another core, every wake-up finds cold caches. So a request costs the client more than the code it executes. I want a per-request measure of the client thread's user and system CPU time, for our connection and for the plain synchronous client, so the two can be compared in that setting.

Today the file times round trips with real time under different placements, for example the side-by-side run with `k_two_cores`, and it measures throughput with 1 and 8 callers. None of these figures separates the client's own CPU cost from time spent waiting on the server. A request that sleeps for a long time and one that spins look the same. I want to know what our connection costs the calling thread compared with `SyncClient`, because cold caches after each wake-up inflate what the client pays.

I plan to read `getrusage` with `RUSAGE_THREAD` before and after the timed loop and divide the user and system deltas by `state.iterations()`. I will report them as `user_us` and `sys_us` counters. Process-wide rusage would also count the server's thread, if it lives in the same process, and any helper threads, so per-thread is the right scope. That assumes our connection does its client-side work on the calling thread. If it hands part of the work off, this figure undercounts, and I should check that. The rusage resolution is coarse, so I run 1000 untimed warm-up round trips and take a fixed 20000 iterations to give a stable average. I keep `UseRealTime` for consistency with the other benchmarks. `Placement(k_two_cores)` pins the client and server apart as in the side-by-side case. The header `sys/resource.h` has to be included.

One helper templated on the round-trip callable serves both clients. On the `Ours` side, a failed request calls `SkipWithError` with the error text. The counters are still written afterwards, but the run is marked skipped. A useful check is that both counters come out non-negative and that the sync client's system time is non-zero, since it makes blocking socket calls.